The code layout drifts from file to file. Some statements run far past a comfortable line width, and short if-statements, loops and one-line function bodies are crammed onto single lines in some places but not in others. That makes side-by-side review and diffs harder to read. I want the whole tree, including this browse-grid helper code, in one consistent, tool-enforced format, so that running the formatter again changes nothing and later diffs contain only real changes. Behaviour must not change at all.

In this file the problems are over-long single lines. One is the palette call in SetUpBrowseGrid that copies the active HighlightedText colour into the inactive group. Another is the SetColumnWidth call inside ApplyWidthShares, which carries the whole HalfEven-versus-trunc rounding choice inline. The others are the currentRowChanged connection in the BrowseList constructor and the setCurrentIndex call in setCurrentRow with the ClearAndSelect | Rows flags. Each is correct as it stands but runs past the width the rest of the project should keep to. Other files have the same overlong lines, plus single-line if, else and for bodies and one-line function definitions. I want those on separate lines too, and the trailing comment after a namespace's closing brace takes a single space.

I would rather let the formatter apply one shared configuration across the tree than wrap lines by hand here and there. Hand edits would drift again on the next change and could not be checked automatically. With a formatter the breaks land where its rules put them: after the open parenthesis, before the operand of the bitwise-or, and after the assignment. I will accept those breaks even where a person might choose differently, because the goal is that the output is stable.

Nothing semantic may move. The rounding expression in ApplyWidthShares keeps its operands and its order. The nested conditional in the encoding message, which the formatter re-indents as a chained ternary, must keep the same grouping. The lambda bodies stay the same. The checks are that the build and the existing tests still pass, and that a format check over the tree reports no differences after this change.